Saving settings can leave things half-written today. The competition's own settings are written first and the program-wide competitions folder last, so if the folder write fails, the competition has already changed while the user is told the save failed. A failed save should leave nothing changed that a retry can't simply redo.

In skriv, the competition's ini file gets its keys through ini.WriteKeys first: lagtavling, lagAntalSkyttar and the rest. Only after that succeeds does g.iniProgram.WriteKey store Tavlingskatalog. When that second write fails, a Fel with SokvagsAtkomstfel is thrown, but the competition's values are already on disk. The user sees an error for a save that has partly happened. I can't make the two writes one transaction, because they go to different files. What I can do is choose the order so a failure at either step does no harm.

I'll write the competitions folder first. If that fails, nothing of the competition has changed yet. If it succeeds and the competition write then fails, the folder value is simply written again on the next attempt, which is harmless. The throw and message for each step stay as they are; only the order changes. I'll add a short comment explaining the order so nobody swaps it back. A test should make the program ini unwritable and check that the competition file is untouched after the failed save.